When a keyboard note is played while the keys' audio stream is finishing a tail, the note's first frames can be swallowed as that stream is replaced. Short or quick notes then start clipped or go unheard. Every note-on should be heard from its first frame, with no clipped attacks.

Today the MIDI output calls fluid_synth_noteon directly on the synth from keyboard() and then calls wakeKeys(), with nothing held in between. The comment I mean to write says the keys' stream may be waiting through a tail and get replaced by wake(). In the gap between note-on and wake, that tail stream can probably render the note's first frames and then be discarded, taking the attack with it. playSample has a related gap: it takes the pulse_ lock to swap the sample, but calls keyStream_.wake() only after releasing it.

My fix is to make note-on and wake a single step under pulse_, so that stream is held off until it has been replaced. I will add startNote(channel, key, velocity) to the engine in place of wakeKeys(), and move playSample's wake inside its pulse_ scope. I would rather not leave callers to take the lock themselves; that is the same gap again in another place. Note-off stays a direct fluid call on keyboard(), since it needs no wake. A test should play a note during a tail and check that its first frames are present.